ContactsPage and InventoryPage each build their page description from a kind record with the same long field-by-field block, differing only in leave name, table and kind column. Any fix to one must be copied to the other. One shared definition is wanted so both stay in step.

Today ContactsPage::pageSpec fills a LogPageSpec by hand. The title and list caption come from the kind's heading, the report and texts from its fields, and the searchBase is narrowed to non-archived rows whose ContType equals kind.type. InventoryPage::pageSpec repeats this block with "Inv", Inventory and InvType. The two kind structs share the same member names, so a function template over the kind type fits. I prefer it to a common base class, which would mean reshaping both kind tables. The template takes the leave name, table and kind column as arguments, and both pageSpec functions reduce to one call.

One edge case is text conversion. The old code used the local latin() helper, and the template uses QString::fromUtf8. The two agree only for ASCII. The kind strings are probably plain ASCII, but the headings and texts still need a look for accented characters. A test should build each contact and inventory kind's spec and check every field, especially searchBase and the decoded texts, against the values the old code produced.